When a user keeps part of an install somewhere else through a link, such as a page's Items folder or an item's folder on another disk, the page background is reported as left out instead of read. Adding a page and inserting elements already follow such folders. The background should be read as well, so a page built from relocated folders shows its background. Files that are themselves links, or pipes, should still be refused and named.

Right now readBackground computes `within` and passes it to SafeRead::readFile. That call refuses any link on the way down from `within`, so a folder kept through a link ends up in *leftOut and the background stays empty. The rest of the project is moving to one rule: the install's folders may be links, followed only when they lead to a folder. I will switch this call to SafeRead::readKeptFile with the same bound, reason and `within`. That function checks the folder steps below `within` with FileEntries::keptFolderBelow. It then reads the cleaned path with readFile and no `within`, so the file itself is still never read through a link.

I prefer calling the shared helper over loosening readFile. readFile has other callers that should keep refusing linked folders. The header comment needs to say that linked folders are followed. Tests should cover four cases. A background under a linked folder is read. A folder step that links to a plain file is refused and named. A background that is itself a link is refused. A pipe standing in for the background is named in *leftOut.